The main screen's commands need to open the game's list windows, but the form that builds the main screen has no way to receive those windows. It cannot pass them on to the main screen. The wanted outcome is that whoever creates the form can hand it the list windows before it loads, so the main screen can open them.

Today frmMain builds clsMain in BuildMainScene from the scene parts, the managers, the image and sound managers, and the fonts. Nothing in the form refers to the list dispatcher, so the main screen's commands have no list windows to open. The windows belong to whoever owns the form. I want the owner to pass them in through a small setter that stores a non-owning ListCommands pointer. It must be called before Form_Load, because BuildMainScene reads the pointer when it builds the services bundle for clsMain. A constructor argument would also work, but a setter keeps the form's construction unchanged for callers that do not open lists.

The pointer starts as nullptr. Since the form may be loaded without it, clsMain probably has to tolerate a null list_windows_ and still needs a check there. The other piece is assembling MainScreenServices in BuildMainScene, which needs cMSG_ to exist by then. A test should load the form with a recording ListCommands, trigger a list command on the main screen, and check that the right window is asked to open. It should also cover loading without any list windows.